The weight topic and the length topic each build the same kinds of measure questions by hand. These are the whole-unit conversions, the small-to-mixed and mixed-to-small conversions, the "write both in grams/centimetres" step and the heaviest/lightest choice. Each copy carries its own step wording, and the copies can drift apart: a fix to a step in one topic does not reach the other. The weight topic also repeats its own "write both in grams" step three times and rebuilds boilerplate that other topics share. We want the weight topic to produce the same questions and worked steps as before, built from shared code.

Today Convert in the weight topic writes out every case itself. At levels 1–2 it picks a whole number of kilograms and asks either "n kg = __ g", "How many grams are there in n kg?" or "Write n g in kilograms." Each direction has its own two worked steps. At level 4 and above it can ask "g = kg __ g". Otherwise it falls through to the kg-and-g-to-grams form, with steps built from grams / 1000 and grams % 1000. The length topic's Convert has the same shape with cm, m and 100 in place of g, kg and 1000. HeavierOrLighter, Total and Difference each format "Write both in grams: %1 = %2 g and %3 = %4 g." separately. Heaviest hand-rolls the choice of best, a random written form for each weight, the options, the question text and the steps.

The duplication exists because the only real difference between the topics is a unit pair, two unit words and a factor. So I am describing a measure as small and large symbols, small and large words, and the number of small units in one large one. The shared builders take that description: WholeConversion, SmallToMixed, MixedToSmall, BothInSmall and WhichIsMost. In this file I define kKilograms as g, kg, grams, kilograms, 1000, and each call site becomes a single call. I prefer this to a template or a per-topic subclass because a struct of strings is all that varies. The length topic can use the same builders with its own kMetres.

The output has to stay the same for each seed. WholeConversion must draw from rng in the same order as the old code: first the level == 1 || chance(1,2) test, then the chance(1,2) for the ask wording. The amount is still drawn by the caller as rng.range(1, level <= 1 ? 3 : 9), so that bound stays here. The step strings must come out identical. "1 kg = 1000 g." and "%1 kg = %1 × 1000 g = %2 g." now come from the units fields, and the multiplication and division signs must survive. Level 3 and up still draws grams here, and the half/quarter-kilogram branch at level 5 stays local. MixedToSmall takes the already formatted KgG(grams) text, because the mixed form depends on this topic's formatter.

WhichIsMost is the touchy one. The old Heaviest made its draws in a fixed order: chance(1,2) for most, then one chance per weight for the written form, then kit::Options, then chance(1,2) for the ask. The shared version needs to keep that order. It takes the formatter (KgG), the word pair "heaviest"/"lightest", and the two question templates. The fixed text "Four parcels are weighed at the post office" stays as a template passed in from here. The step "Write them all in grams" must name the small unit word, so that wording should come from the units struct as well.

Some smaller cleanups follow. Words() now adds children's names and pronouns and sorts longest first, and other topics probably do the same. That can become WithPeople. The empty fixed maker can become NoFixed(). Once Heaviest no longer uses QHash and the remaining code no longer needs the Child type or std::sort here, those includes and usings may be unused and need a look. VisibleText is moving out of the shared helpers, so any users of it elsewhere still need checking.

Tests should generate both topics with fixed seeds at every level and compare question HTML, answers and worked steps against the output from before. They should pin the exact step text, for example "1 kg = 1000 g." and "Write both in grams: …". They should check that the rng draw order is unchanged, so that later questions on a paper do not shift.